When the window moves to a screen with a different scale factor, its pictures stay as they were first read. On a high-density screen the photographs look soft, because they are not redrawn for that screen. The wanted behaviour is that the window's pictures follow the current screen's scale, and go back when the window returns to a normal screen. The game must play on unchanged, and hidden panels should not be read early.

Today each picture widget reads its image once, at the size it is shown, so the game photograph is 569 by 409. Nothing reacts when the screen's device pixel ratio changes, so on a screen at twice the scale the same pixmap is stretched. I want the view to have a way to show its pictures for the current scale. The window's screen-change handling would call it, and the tests can call it directly as ShowPicturesFor(true) or ShowPicturesFor(false) without needing a second physical screen.

The photographs are the pictures that gain from this: at scale 2 the game picture should be read at 1138 by 818 with a device pixel ratio of 2. The obvious shortcut is to re-read every control's picture, but a hidden panel such as imgPlayer has no picture yet and should stay null until it shows. Once it shows, it must be read at the current scale. So the scale has to be remembered in the view, not only applied once. Cards are different. A card's face keeps its pixels, so its image stays equal to what it was, but it takes ratio 2. A card read after the switch is probably still 98 by 146 in pixels. A slot past the dealt cards, such as index 49, must still read nothing.

The test pins down the behaviour after the switch, not just a snapshot. Clicking another card works as usual. Starting new games brings the player panel up at the higher resolution. Switching back gives 569 by 409 again. I still need to check where the window learns of a screen change so the view is told.